Every window that builds the D-Bus notifier connects to the session bus and asks to receive the notification service's signals as soon as it is constructed, even if it never shows a notice. That connection should wait until the first notice is actually shown. The test doubles for the notifier, wave player, launcher and settings store should also stop being part of the toolkit's production headers and sources.

Right now the DBusNotifier constructor does all the bus work. It fetches the session bus, records connected_, and, once the bus is reached, sets up delivery of the service's signals. So a window that never rings still makes the bus send it those signals. I'll keep only the member initialisers in the constructor and move the bus work into a private Connect() that Show() calls before its existing Withdraw(). A connectTried_ flag makes it run once. It is set before the bus is queried, so a bus that can't be reached the first time isn't tried again on later notices. I prefer that to retrying on every Show. Until Connect runs, connected_ stays false. I still need to check that Withdraw and Close do nothing harmful while it is false.

FakeNotifier, FakeWavePlayer, FakeLauncher and MemorySettingsStore, together with their definitions, come out of the toolkit files. They probably belong with the tests, and their users need a look so they still build. A test should check that building a DBusNotifier doesn't touch the bus, that the first Show connects, and that later Shows don't connect again.